Each time the library is unloaded, the random source behind DNS transaction ids is leaked. It is heap-allocated once and never freed, so hosts that load and unload the library repeatedly lose memory on every cycle. The source should be released when the library unloads or the process exits.

NewTransactionId currently guards a function-local static pointer with a static mutex. The pointer is set to a std::random_device made with new, and the code deliberately never deletes it, because a thread might still ask for an id during process exit. The cost is that every unload of the library leaves that device on the heap. If ids are drawn after an unload and reload, a new one is created and the old one is stranded. I want a plain function-local static std::random_device instead, destroyed with the other statics at unload or exit. It stays under the same lock, so the multi-threaded entry points still get serialized access.

The old comment's worry becomes an assumption I need to state plainly: callers finish their calls before unload or exit. The catch (...) fallback to the clock still covers a random_device that throws on construction or on reading. Because a static whose construction throws is retried on the next call, this behaves as it did before. I am not switching to thread_local, since the existing comment rules that out for MinGW. A test should check that ids still vary across calls. A leak checker run around repeated load and unload, if the project has one, should report nothing from this function.